The save/load slot screen loads its own copy of the row-highlight picture (data/save_select.bmp) each time it opens. The menus also keep their own record of how every picture is cut. The highlight should come from the graphics that are shared and loaded once, and each picture's cut should live in one place. That way the menus cannot drift from the rest of the game.

At present DrawRow draws the highlight behind a selected slot row with Picture(slotPictures, PIC_SLOT_HIGHLIGHT). That picture is one entry in the per-screen SLOT_PICTURES table, and each entry there carries its own PictureSpec with path, frames and cut. The same knowledge probably also sits in the asset catalog, which owns the common graphics. So the menus duplicate it, and the highlight gets loaded and freed on every entry to the screen. I want DrawRow to take commonGraphics.saveSelect from asset_catalog.h instead. The slot set then drops PIC_SLOT_HIGHLIGHT, and the PictureSpec tables become plain path lists. The cut is looked up by path in SCREEN_PICTURES, and anything without a multi-frame cut loads as a single image.

One edge case: the highlight is only valid while the common graphics are loaded. Whether they are loaded for the whole slot screen still needs a look, and the menu tests must call LoadCommonGraphics rather than the font-sheet loader. The save_list golden should still match with the highlight drawn from the shared graphic.